Reading a descriptor to its end under a size limit still takes a string out-parameter and returns an int that is 0 or an errno. Callers must pre-declare a buffer, check the int, and then read the string. The other platform wrappers now return their value or the errno together. This reader should work the same way, so the call sites stay short and consistent and the result can't be used after a failed read.

Today readToEndBounded clears the caller's `out`, optionally reserves expectedBytes + 1 when expectedBytes is within `limit`, and loops while out.size() <= limit. Each pass reads at most cap - out.size() bytes through readSome with a `got` out-parameter. It returns the errno from readSome on failure, stops at a zero-byte read, and returns 0 at the end. readSome now returns ErrnoOr<std::size_t>, so this function has to change anyway. I'm moving it to ErrnoOr<std::string> rather than keeping the int form around a local count, to match the rest of the fs wrappers.

The function builds a local string and returns it, or returns got.failure(). The cap of limit + 1, the makeRoom growth, and the "size above limit means too large" contract all stay as they are, so besides the header comment and the signature, only the local buffer, the readSome handling and the returns change. One side effect: on error the caller no longer sees a partial buffer, so I need to check that no caller relied on that. Every caller of readToEndBounded has to be updated, and I still have to find them.

Tests should cover these cases:
- input shorter than the limit comes back whole
- input exactly at the limit is returned with size equal to limit
- a larger input comes back as exactly limit + 1 bytes
- a failing read gives the errno